The debug log header exposes the log file object, its open flag and the opener as globals, so any code can write to DEBUG.TXT or reopen it behind the logger's back. Only writing and closing records should be public, so the log's state stays in one place.

Right now the debug log header declares DebugLog, DebugLogOpen and OpenDebugLog as public names and includes the text file header only for them. Anything can poke the file directly, bypassing WriteDebugRecord's I/O-result check and its report on the last screen row. The same thing happens elsewhere: BatchPath and BatchFile in the SETVAR.BAT writer, and ProgramDir, which sits in the start-up file alongside its directory-finding code. I want each of these owned by the code that uses it.

For the log, I move the file object and flag into the implementation's anonymous namespace as debug_log and debug_log_open. OpenDebugLog goes in there too. It keeps its guard so that a second call still does nothing. WriteDebugRecord and CloseDebugLog keep their public signatures. Any caller of OpenDebugLog outside this file probably needs a different route, so I still have to check those callers. Dropping the text file include from the header means files that relied on getting it from here must include it themselves. A test should check that opening is idempotent, that closing twice is harmless, and that records still carry the shade separators.